The simulated ECU used in the tests hands over every frame at once, so nothing on the bench behaves like a real serial line. That makes it impossible to test the link's time-outs when an answer is still arriving byte by byte on a slow line.

The simulator should optionally pace its output to a line setting given the same way as the port's, such as "9600,N,8,1". It should reject settings it cannot pace. With pacing on, no byte should arrive before the line could carry it, whether it belongs to an answer or a live frame. When live frames stream continuously, an answer should fit between two whole frames and never break into one.

Today the simulated ECU's frames probably reach the port in one go, so a request's time-out only ever sees a finished answer or no answer at all. The link now has to treat bytes still on their way when a time-out runs out as not yet silence. Its tests run on a 300 bit/s line, where an 'e' answer takes longer than the 100 ms time-out. To exercise that, the simulator needs a line with a real byte rate. It also needs a mode where live frames follow each other with no gap, so that an answer has to share the line with them.

I want the pace to come from the same settings string the port takes: baud, parity, data bits, stop bits. The time per byte is then the start bit plus data, parity and stop bits over the baud rate. For 9600,N,8,1 that is 10 bits, about 1041667 ns. A fixed delay per frame would be simpler, but it would never leave a frame half delivered when a time-out fires, and that is exactly the case under test. A setting it cannot pace, such as 9 data bits, should be refused with false rather than guessed at.

Sharing the line is the tricky part. In back-to-back mode the ECU keeps the line busy with 21-byte live frames. An answer that becomes due must wait for the current live frame to finish, go out whole, and then the live frames resume. Neither may be cut into the other. Switching back-to-back off must let the stream stop cleanly. The test scan only checks bytes up to the point where it stops looking, so a partly received frame at the tail is tolerated.

The test should pin down three things. First, a rejected and an accepted setting. Second, timing: I record the elapsed time at each received signal together with the byte count so far, and require that the time is at least count times the byte time. Third, framing: once back-to-back live frames and one 'V' request have gone out, I walk the received bytes, expecting whole 21-byte live frames with the 55-byte identification answer appearing exactly once between them. This needs QElapsedTimer in the test's includes.